When an AdvancedToggle (and likewise the SYNC badge) has no colour scheme assigned, its repaint timer never stops after a hover or open/close animation finishes. The button keeps waking up and repainting forever. That wastes CPU and breaks the expectation that idle buttons come to rest. Buttons without a scheme should settle like every other button.

Today paintButton returns right away when scheme is null, and only after that does it call hoverTween.advance(). openTween.advance() is called even later, inside the makeChevron call. The timer probably decides whether to keep running from each Tween's state, and that state only moves forward when advance() is called. So a toggle with no scheme never sees either tween finish, and the timer keeps firing. The fix is to advance both tweens at the very top, before the null check. I keep the results in hover and openAmount and pass openAmount to makeChevron. An alternative would be to make the timer itself aware of the missing scheme. That would leak paint-specific logic into the base class, so I'd rather keep each paintButton responsible for advancing its own tweens. A comment will explain why the order matters.

SyncBadge has the same early return, so its hoverTween advance moves above the check too. The test should hover both widgets, open the toggle, age every tween past its duration, and render without a scheme. After one timerCallback, both timers should be stopped.